The install-driver tests restart the simulated machine through the machine's own restart call. They also name the shell-folders registry key by an older constant. Restarting should now go through a single shared Windows-restart step that every test suite uses, so that work waiting for the next start, such as replacing a file that was in use, is applied the same way everywhere. The key constant should use its current name. The tests should keep checking the same behaviour, and only be brought in line with the shared helpers.

Right now this test file calls machine.Restart() to simulate the next start of Windows. The in-use test relies on it. In that test Pictrv6.exe still says "old" after the install, and after the restart it says "new Pictrv6.exe" and the .new file is gone. Other suites are moving to simrun::RestartWindows(machine) from "simrun/restart.h": the pvcheck tests, the self-removal tests and the sweep code. If this file stays on machine.Restart(), restarts here could behave differently from everywhere else. That is most likely around deferred operations. The pvcheck tests now include "records/deferred_operations.h" next to the restart header, so I expect pending replacements to run inside the shared helper and not only in the machine. I'll check what machine.Restart() still does after the move.

So I include simrun/restart.h and replace the one machine.Restart() call with simrun::RestartWindows(machine). The file also uses kShellFolders in three places. These are the Common Programs cases, setting or erasing the value under HKLM, and the test that erases "programs" under HKCU so the group lands at the drive's root. The pvcheck tests already say kShellFoldersKey, so I rename these three to match. The key path itself probably stays the same, only the name changes, but I'll check the declaration to be sure.

The assertions stay as they are. The in-use test is the one that matters. It has to show the old text before the restart, the new text after the shared restart, and no leftover .new file. That proves the shared helper carries out the pending replacement. The shell-folder tests should pass unchanged once the renamed constant resolves to the same key.